The firmware code and its tests don't match the project's formatting rules. Some lines run past the column limit, one comment sits far out to the right behind a long run of padding spaces, and an include block is ordered and spaced inconsistently. Running the project's formatter over these files produces changes. That makes any format check noisy, and real edits are harder to read in review. The files should come out of the formatter unchanged, with no change in behaviour.

This is layout only. In the firmware format test, the case table pads the wrapping-block comment ("wraps to 0, complement 255") with a long run of spaces, probably to line it up with the longer row beneath. The formatter wants a single space before a trailing comment, so that alignment goes. The "emptyLinesBetweenRecords" row is wider than the limit, so its final expected value of -1 moves to a continuation line, indented under the opening brace. Other rows, like "intelHex", are also long, but I leave them alone: I only take what the formatter actually rewrites, rather than breaking lines by hand.

The same pass reaches the related files. Long conditions and returns wrap after the && operator. One-line function bodies such as handshakeLine and splitLines get expanded. The formats() table gets indented. The ELF signature literal, which was written as two adjacent string pieces, splits onto two lines. In one test file the gtest include moves to the end of its include group and a stray blank line is dropped. None of this changes tokens in a way that affects meaning: the adjacent string literals still concatenate, and the case values stay identical. So the existing tests are the check. They should compile and pass as before, and the formatter run should report nothing left to change.